When a reading thread is asked to stop, loading a data file does not end. It keeps reading records to the end of the file. A damaged file can also produce thousands of bad-index reports, one per block, before the reader notices anything. Shutdown or cancellation can therefore hang for a long time. A stop request should end reading promptly, and the report log should say where reading stopped.

Today cRecord::Read registers the layout, reads blocks and then strings, and never checks whether its thread has been asked to stop. Inside ReadBlocks, the loop over unknown blocks writes a ReportBadIndex line for each index from known up to blocks, and that can be thousands of lines. DataFile already has a failed state that MarkCorrupt sets once and reports on. After that, reads probably see the file as done. I'll reuse that state. I'll add a DataFile::Stop that sets m_failed, does nothing if it is already set, and writes a report naming the path and the byte position m_pos. That way a stop looks like any other end of reading to the callers, and I don't need a new return path through every reader.

I'll check plat::StopRequested, which needs platform/threads.h, in two places. The first is at the top of cRecord::Read, so a stop ends the read at the next record. The second is inside the bad-block loop before each report, where I call Stop and return false. Stop's early return means a file that is already corrupt won't log twice. A test should request a stop during a read, check that reading ends with a single "stopped at byte" report, and check that a later MarkCorrupt adds nothing.